When a weekly step is clicked before the step it depends on has run, the refusal should leave the week exactly as it was. It should also not open that step's own progress or result window. Today this is not guaranteed. The only visible sign should be a message naming the step to run first. Concretely, ② clicked before ① (with its cancellation option on) should give two such messages and nothing else. ⑥ clicked before ② should say to run ② first, report that prediction and results were not done, and create no race file. Otherwise a half-opened window or a stray file looks like the step ran.

The workflow buttons on the main window run the numbered steps through ConnectWorkflowSteps. The steps other than the realtime odds already have a way to refuse when their prerequisite is missing: the step functions return StepFailures with a refused flag, and the message text has the form "先に①今週開催取得を実行して下さい。". What nothing pins down yet is whether a refused step still opens its own window, such as KOUZOUTAIAZ for ②, CHUSIRIALTIME for its cancellation pass, or YOSOKEKKATHISWEEKNAZ for ⑥. It also does not pin down whether status fields or files get touched before the prerequisite check runs. Probably some windows are created before the check, and that still needs a look in each step.

I want the check at the top of each step, before any window, status text or file is created. It belongs in the shared step code rather than in the button handlers, so the command line and the GUI refuse in the same way. The realtime odds step gets the same treatment. Without ②'s race file it should return refused, make no request, and leave both the realtime odds file and the race file missing instead of emptying or creating them. Its test fixture then has to mark ② as finished in SetUp.

The test sets up the demo week in the monday state and runs startup, but does not run ①. It clicks Option1, which probably turns on cancellation processing alongside ②, then Command4. That should produce exactly two messages: ② asks for ① first, and the cancellation pass asks for ② first. Neither window should exist as a top-level window, and Text4 must not contain "構造体処理終了". Then Command8 should add exactly one message asking for ②. No YOSOKEKKATHISWEEKNAZ window should open. Text5 should read exactly "予想･結果は行いませんでした。", and RATHISWEEKNNEW.dat should not exist.

To count windows I count children found by object name whose isWindow() is true. That way an embedded widget with the same name does not count. The message count is asserted with ASSERT_EQ so that an extra message box, for example from the cancellation pass running anyway, fails loudly. The test uses its own temporary base and config directory keyed by the process id, and removes them at the end.